The TagLib-based test reader that our tagging tests use as a second opinion cannot say anything useful about chapters or tables of contents. For CHAP and CTOC frames it only gets TagLib's generic string rendering, and it never gives the tag's genre as TagLib resolves it. That means we can't check our written tags against TagLib for those frames. We want the reader to report each chapter's element ID, start and end times and embedded frames, each table of contents' element ID, children and embedded frames, and the tag's genre. Then tests can set TagLib's reading beside mutagen's.

Today ReadTagWithTagLib walks the frame list and picks a decoder with dynamic_cast for each known frame class: comments, pictures, private frames, synchronized and unsynchronized lyrics. Anything else falls through to frame->toString(). For ChapterFrame and TableOfContentsFrame that string is TagLib's summary, and it is no use for comparing fields. The genre is also only visible as raw TCON text, with references unresolved. The comparison test I'm adding maps TagLib's frames and mutagen's JSON into sortable rows. It needs chapters and tables of contents as structured fields, and it sets genre aside to compare on its own.

So I'm adding two more branches alongside the existing casts and including chapterframe.h and tableofcontentsframe.h. A chapter fills elementId, startMs and endMs. A table of contents fills elementId and its childElements. Both list their embedded frames as "ID text" strings built from frameID() and toString(). Flattening the embedded frames into strings keeps TagLibFrame flat: one QStringList instead of nested frames. That's enough because the comparison only needs a stable textual form. The struct in the header gets elementId, startMs/endMs, children and embedded, and TagLibTag gets a genre field. I fill genre from tag->genre(), which gives TagLib's resolved name rather than the raw frame text.

Some edge cases: CTOC has no times, so startMs and endMs stay at their default of 0, and the comparison row should treat that consistently. Embedded frames that are themselves complex still reduce to toString(), which is acceptable for now. The comparison test should pin down matching chapter times, element IDs, child order and embedded titles against mutagen, and a genre given as a numeric reference.